Filling population arrays is slower than it should be for the common case where the year axis is contiguous, as with a default numpy layout. Every value is written through a strided index, even when that stride is 1. This path runs for every patch, so contiguous layouts should be written faster, with the same results.

Right now FillPopulations walks each patch and, through ForEachYear, writes each value to row[(year - firstYear) * yearStride]. When a patch doesn't cover every year, the row is first filled with missing. After that the row pointer moves on by patchStride. Because yearStride is only known at run time, the compiler can't assume the writes land in adjacent slots. So even when the stride is 1, which is the usual C-ordered case, it keeps the multiply and doesn't turn the loop into a plain copy.

I'll test yearStride == 1 once per row and use a separate lambda that writes row[year - firstYear] directly. All other strides keep the current lambda. I'm keeping the strided version instead of forcing a copy into a contiguous buffer, so Fortran-ordered or sliced arrays still work the same way. Whether this really becomes a straight copy probably depends on how ForEachYear is inlined, which still needs checking. A test should fill both a contiguous array and a strided one, including patches with missing years, and confirm the values match.